The firmware-image helpers (the load-image size and text-entry count, the block slot constants, the block packing and block-extraction functions, the firmware readers and the dump formatter) all sit in the global namespace beside session, protocol and form code. Names like BuildBlocks, BaseName or kBlockSlots say little about where they come from and can clash with other code. The helpers should be grouped under one namespace of their own, and every caller, including the memory-backed session tests, should name them that way. Behaviour must stay the same: same bytes on the wire, same sizes, same checksums.

Right now the image code exposes its constants and functions unqualified. The session, the reply handlers, the load button handler, PackLoadImage, the benchmark programs and this test file all use kLoadImageSize, kImageTextEntries, kBlockSlots, kBlockSlotSize, kBlockDataSize, FirstBlockBytes, RequestedBlockBytes, BuildBlocks and the rest as if they were global. I am moving that whole group into a namespace called image, so every one of those call sites has to gain the image:: prefix. This is only a rename for scope. The numbers, the packing and the bytes sent do not change.

I considered two other routes: a using-directive in each consumer, or keeping global aliases for the old names. Both would hide where the names come from, which is the whole point of the move, and global aliases keep the clash risk. So I am qualifying each use explicitly. The things that stay at the top level are LoadImage, PackLoadImage, EmptyImage and the session types. They belong to the session layer and only use the image helpers, so they keep their current names, and the test goes on calling PackLoadImage and reading image->blocks unqualified.

One detail needs care. Several places have a local variable or member named image right beside the new namespace. Examples are the shared_ptr in PackLoadImage, the handed-over image in the session, and the image member the test reads. A name followed by :: is looked up only among namespaces and types, so image::kBlockSlots next to image->blocks still resolves correctly, and I do not need to rename the variables. The benchmark's hard-coded 32768 stays a literal. The default argument of RandomBytes now uses image::kLoadImageSize, and that is evaluated at the call site exactly as before.

In this test file the affected pieces are these: the RandomBytes default, the text vector and loop bound in Packed, imageSize in Request, and the expected-bytes helpers in the two OverMemory tests. Those are the test that sends the announce, block zero and each requested block, and the test that answers from the previous image until the next one is handed over. Elsewhere, the reply handler's bound against kBlockSlots, the read-out gathering against kBlockDataSize, the firmware reading in the load handler and the benchmark calls all move to the qualified form. Some consumers may still not be updated. The compiler will report a leftover unqualified use of a constant, but an unqualified BuildBlocks call given an image::BlockTrailer argument still compiles through argument-dependent lookup, so a full build across every target, including the benchmark and GUI programs, is the real check only for the rest.

No new test is needed. The existing tests already pin down the behaviour that matters: the 6-byte announce followed by exactly the FirstBlockBytes of the packed image, and each requested block n matching RequestedBlockBytes of the right image, old or new. If they pass unchanged after qualification, apart from the prefixes, that shows the move changed no bytes.